Info messages misbehave in two ways. When the server withdraws a timed message, the message starts fading at once, so a line meant to stay up for its full display time disappears early. Only persistent messages should fade on withdrawal. A timed one should keep its time and fade as it would have anyway. Also, a flood of messages makes the list grow without limit. The number of lines shown needs a fixed cap. When the cap is reached, the oldest timed lines go first, then the oldest persistent ones. The lines that remain keep their order, top to bottom.

Today a withdrawal does the same thing for every kind of message. It finds the first message with that id, and if that message's fade has not begun yet, the fade starts now. That is right for a persistent message, which would otherwise never leave. For a timed message it is wrong, because it has its own schedule. A message with a two-second display time ends up cut short whenever the server withdraws it. The session test on the real clock makes this visible: the withdrawn persistent "Traffic on" line should go away, and the timed line should still be there at full opacity afterwards.

So I make a withdrawal apply only to persistent messages. A timed message's fade starts when the message arrives, delay included, and a withdrawal leaves that schedule alone. The existing behaviour for a timed message whose fade is already running stays as it is, and so does the rule that only the first message of the id is touched. A withdrawal with an id that matches nothing still does nothing. I could instead have withdrawal shorten a timed message's delay, but that gives the server no way to rely on the display time it asked for, and the session test wants that time kept.

The unit test then changes for message 3. After the withdrawal and 250 ms it must still be at opacity 1.0. After the persistent message's fade ends, the shown texts are exactly "Booster on" and "Environment on". Only after 1650 ms more is message 3 half faded, and 250 ms after that it is gone, leaving the single persistent line.

For the flood I add a cap, kMaxShownMessages, on the form. It is public so tests can read it. When adding a message would exceed the cap, I remove the oldest timed message first. Only when no timed message is left do I remove the oldest persistent one. I check this against a few edge cases. Ten persistent lines followed by kCap timed ones leave all ten persistent lines, followed by the newest timed lines. A long run of persistent lines then pushes out every timed line, and after that the oldest persistent ones. A new timed line arriving when every line is persistent must still get in, so it evicts the oldest persistent line rather than being dropped itself. Removal must also take the control out of MainLayout and delete it, not just forget it in Messages(). Otherwise the layout keeps stale children and grows anyway.

Order matters as well. Evicting from the middle must not reshuffle the lines that stay. After flushing pending layouts, their tops must rise strictly in list order, with the newest line at the bottom. The layout probably restacks on its own once a control is removed, but the test should pin this down rather than assume it.

The new test floods with free-text payloads, both persistent and timed. It checks the shown texts at each stage, and checks that MainLayout's control count equals the cap. It also sorts the messages by top() to confirm that the first line is the oldest survivor and the last one is the late timed line. Sorting needs the algorithm header.